The MySQL parser misreads some ordinary scripts. It treats every "--" as the start of a comment, but MySQL only does so when a blank or control character follows. So "1--1" in a VALUES list or a DEFAULT expression loses the rest of the line, and the statement after it goes wrong too. INSERT without INTO ("INSERT t VALUES ...") is rejected, and modifiers such as QUICK or LOW_PRIORITY on DELETE or UPDATE are not accepted. These cases should parse the way the server reads them, and a script should still be allowed to end with a bare "--".

Right now TMySQLParser::SkipWhite handles '#' itself and leaves everything else to TCustomSQLParser::SkipWhite, which probably treats any "--" as a line comment. ReadRawBody does the same thing when it scans a raw body by hand. So "a--1" loses its tail in both places. In "DEFAULT (1--1), b int" the comment eats the closing paren and column b. I think the right fix is to copy MySQL's rule rather than ban "--" comments altogether. When "-" and "-" are followed by a character above ' ', I hand off to TCustomParser::SkipWhite, which skips the SQL comment step, so the dashes come through as two minus tokens. In every other case the SQL-level skipper still runs. That covers a blank, a newline, a control character, and the end of input. ReadRawBody gets the same test: the third character must be missing or at most ' '. A script ending in a bare "--" has to stay a comment.

ParseDml has its own problem. For INSERT with no INTO, it skips every identifier until it reaches INTO or the statement end. Then it demands INTO. With "INSERT t VALUES" that walks past the table name and fails. I'll replace it with a fixed set of modifier words that every DML statement can take: IGNORE, LOW_PRIORITY, HIGH_PRIORITY, DELAYED and QUICK. After those, INTO is optional for INSERT. DELETE (code 17) still requires FROM.

For tests, the bounded-work list should get "INSERT t VALUES (1--1); INSERT IGNORE INTO t VALUES (2);". That checks the first statement no longer swallows the second. It should also get a CREATE TABLE with "DEFAULT (1--1)" that ends in a trailing "--", which covers both the expression and the comment at the end of input.